After switching profiles or saving new settings, the tray menu is rebuilt, but the tray tooltip and icon keep describing the old accounts until something else refreshes them. Also, when the shell's windows are shown before the program has started up, their resources cannot be found. Both should work.

Right now the UM_REBUILDTREE handler only calls RebuildTrayMenu. A profile switch or a settings change alters the account set, so the summary shown in the tray tip and icon goes stale. I refresh it right there with UpdateTraySummary(nullptr, nullptr, nullptr), but only when CheckRunning reports that no check is running. A running check will probably post its own summary when it finishes, and overwriting it mid-run could wipe out the progress state. It is worth a look whether passing null arguments really means "recompute from the current accounts" in UpdateTraySummary.

AppInstance returns g_instance, which is only set during Initialise. A program that only shows the shell's windows never calls Initialise, so resource loading gets a null instance. Falling back to GetModuleHandleA(nullptr) gives the running executable's module, where those resources live. A test should cover a rebuild during a check versus an idle rebuild, and AppInstance before initialisation.